Conversion errors repeat the whole offending input in their message. If someone passes a huge string to StrToInt or StrToFloat, the exception text can grow to megabytes. Messages should still name the refused input, but only a short, recognisable start of it.

Right now InvalidInteger and StrToFloat build "'%1' is not a valid integer value" and "'%1' is not a valid floating point value" by passing S straight into arg(). The message is therefore longer than the input. The same pattern appears in the date/time ConvertError, StringToColor, component-name checks, the form reader, the filter parser and the field setters. A shared helper in the exceptions header, QuotedInput, cuts input to MaxQuotedInput characters and appends "…" when it shortens. I'll route every echo of user text through it instead of writing a length check at each site, so all messages truncate the same way.

In this file the change is only wrapping S in QuotedInput at both throw sites. The message wording stays the same, so short inputs produce identical text. Tests should cover two things: a string longer than the limit gives a bounded message ending in "…", and a short invalid string reproduces the old message exactly.